Member captions are out of step across windows. The member summary boxes used in several windows each carry their own copy of the default caption texts, such as "会员卡号" and "电话", and the add-member form carries another copy, so an operator's renamed captions and the built-in defaults can drift apart from one place to the next. Separately, read-only boxes are kept out of the Tab order only where a window opts in by hand, so in other windows Tab still stops on boxes nobody can type into. Captions should read the same everywhere, and Tab should skip every read-only box in every window.

Today addMemberBoxes builds up to six caption/box pairs from a local Box table. Each entry holds a settings key, a hard-coded Chinese default caption, an object name, a value and an output pointer. Each label reads dm().settings() under section "hy" with that default. The add-member form's applyCaptions has its own parallel table of key/default pairs, and the two copies of the defaults can drift. A shared memberCaption helper from members/memberlist.h now takes the settings store and a key, so every caller only needs the key. I drop the caption field from Box and build the label from memberCaption plus "：". The object names stay exactly as they are.

The other part is focus. These boxes are read-only, and each one is given Qt::ClickFocus by hand so Tab goes straight to the editable fields. An application-wide event filter now handles this for every read-only line edit, spin box and plain or rich text edit. On Polish and on ReadOnlyChange it moves them to ClickFocus, and it restores their old policy if they become editable again. That makes the per-box call redundant, so I remove it here instead of keeping two mechanisms that could disagree. I considered keeping it as a belt-and-braces measure. But it would add nothing, because the filter has already saved the old policy and set ClickFocus when setReadOnly(true) ran just before it.

On edge cases: the brief mode still builds only the first three boxes, since count is unchanged. The bkriqi value is still blank when the date is invalid. A line edit that belongs to a spin box or combo box is ignored by the filter, which doesn't matter for these plain QLineEdits. I should check that these boxes receive a Polish event before the user can Tab into them. They are made read-only as soon as they are created, so the ReadOnlyChange from setReadOnly should already set ClickFocus before the first polish.

A test should pin down that each member caption label shows the configured text when the setting exists and the shared default when it doesn't, identically in these boxes and in the add-member form. It should also check that Tab from one editable field skips the read-only member boxes, while a click still focuses them so their text can be selected.